Building the fast search file is slower than it needs to be. For every game, the walk runs the full display parser: it fills a whole game record, with annotations, line offsets, display lines and canonical SAN text, and then replays the moves a second time only to derive the two-byte move words. The search file needs none of that extra work. I want the build to read each game's moves and produce the same move words, empty-game marker, result word and repositioning decisions as it does today, with much less work per game.

Today `GameWalk` owns a `ChessContext` in batch mode and a `GameRecord`. `AppendMoveRecord` turns off `fenSwitch` and `setupSwitch` so every game starts from the standard position. It calls `gamefile::ParseGameQuietly` to fill the record, then `SetStartPosition` and `ReplayMoves` over `record->moveCount`, and finally reads each ply back out of `context.history` through `DeriveFastMove`. That means two passes over every game. The first pass also builds display data that the walk throws away, since the parse writes annotations, move end offsets, display lines and rewritten SAN text. `MustReposition` only needs to know whether the parse stopped at the move limit, and it gets that from `ParseStoppedAtLimit(*walk.record)`.

My plan is to give the walk a reader built for search. It reads the movetext once, resolves each move and plays it, and emits the fast move words as it goes, with a ply count and a flag for a game cut off at the limit. I could trim `ParseGameQuietly` instead, but the display depends on everything it records. So I am splitting the parts both paths share. The movetext scanning moves out so both callers tokenize the same way, with display-specific bookkeeping pushed into a sink. The board update in `ApplySan` becomes a separate `PlayResolvedMove`, so a move can be played without rewriting its text. The fast reader asks for the lean path first. Its fallback behaviour still needs a careful look, because odd games must come out exactly as the full parser would produce them.

Ply numbering changes. `DeriveFastMove` took history plies from 1 to `plies`, and the new words array is indexed from 0 to below `plies`. The record buffer stays sized at two bytes times `kMaxPly + 1`, so the limit the reader enforces has to match `kMaxPly`. I will include `position_history.h` for that constant, now that the chess context and movetext headers are no longer needed. A game with zero plies must still write `kEmptyGameMove` before the result word. FEN and SetUp games were replayed from the standard position and only warned about, and the new reader needs the same treatment or the search file changes.

For repositioning, `cutOff` takes the place of `ParseStoppedAtLimit`. It has to be true in exactly the cases where the old parse stopped early, leaving the line reader partway through the game. Otherwise `MustRepositionForNextGame` will read the rest of the game's moves as the next header.

The test should build the fast file from a varied corpus using both the old and the new walk, and compare the output byte for byte. The corpus needs empty games, FEN games, games over the move limit, games with comments, variations and NAGs, an illegal or unresolvable move partway through, and black-first placeholder games. A second check should confirm that the game after a cut-off game is still located correctly.